A project cannot yet be made from a template. Users need to create a new project in a chosen folder from a template, with it registered and its settings and languages written. If creation fails, they should be told, and no half-made project should be left behind. Failures in later, cosmetic steps should not stop a project that already stands from being opened.

Today CKVProject can initialize from an existing project file, load the projects of a group and read designer data. It has no path that builds a project from a template. The outcome already has a name in EProjectOpen: CreateFromTemplate when the project stands and Nothing when it could not be made. I give the class a public Create that takes a ProjectCreation environment, which probably carries the services, the template path and the target folder. Behind it sit private steps: registering the created project, adapting the Visual Basic files, the group file and the forms, and writing the created settings.

The key split is between the first step, making the project, and the rest. If the copy from the template fails, the user is told, everything is rolled back, and the result is Nothing. Failures in the adaptation or settings steps are passed over, because a project that exists is still worth opening. Adapting the Visual Basic files is the only step that is not const, so it probably updates member state. Adapted files are written through replaceFileContent, so each one is either wholly old or wholly new. Entries that point outside the folder, found through fileInsideFolder, have to be skipped. Tests should cover three things: a failed copy leaves no folder behind and returns Nothing, a read-only file aborts only its own step, and a normal run returns CreateFromTemplate.